A connect with a finite ConnectTimeout currently runs on a helper thread while the caller waits on it. When the time runs out, the caller has to shut the socket down from outside, close it, and then wait for the helper thread to finish. That is heavy: every timed connect costs a thread. It also depends on Linux waking a connect that is blocked elsewhere. A connect with a timeout should instead be bounded on the calling thread. It should raise EIdConnectTimeout when the time is up, report real connect errors as it does today, and leave nothing half-open behind.

Today TIdStackBSDBase::Connect makes one blocking ::connect and passes any failure to CheckForSocketError. A timeout is handled one layer up, in TIdIOHandlerStack::WaitForConnect. It starts a TIdConnectThread and waits on it. If the wait expires, it calls ShutdownSocket with SHUT_RDWR, because closing alone does not wake the blocked connect. It then closes the socket, waits for the thread without a limit, and throws. A connect exception from the helper thread has to be carried back and rethrown. I want to remove all of that and let the stack take the timeout itself.

I'll give the stack's Connect an ATimeout parameter that defaults to IdTimeoutInfinite. With the infinite value it behaves as before: a blocking connect. The one difference is EINTR. An interrupted connect keeps going in the background, so reporting EINTR as a failure would be wrong. In that case I wait for the connect to finish and read its real result. With a finite value I switch the socket to non-blocking, call connect, and on EINPROGRESS wait for the outcome. Then I put the socket back to blocking whatever happened, and throw EIdConnectTimeout only after that. The wait is a separate helper. It polls for POLLOUT and, when woken, reads SO_ERROR through getsockopt. On EINTR it polls again with the time left until a steady_clock deadline, rounded up to whole milliseconds so the wait never ends early. An infinite wait just polls again. Any other poll error becomes the result. A poll that returns 0 means the time is up.

Other parts have to change with it. TIdSocketHandle::Connect passes the timeout on. The comment on its unlocked call now says a close from another thread must not wait for a connect still under way. Its FConnectionHandle comment no longer mentions another thread. ConnectToPeer calls the binding directly and calls Close() on EIdConnectTimeout before rethrowing. The TIdStack interface documents that a timed-out socket is useless afterwards. The include of the connect thread and of sys/socket.h in that file can go. Whether TIdConnectThread is still used anywhere needs a look.

Tests should pin down several things. A connect to an address that never answers raises EIdConnectTimeout in roughly the given time, and the socket is closed afterwards. A refused connect with a finite timeout raises the normal socket error, not a timeout. A successful timed connect leaves the socket in blocking mode. A signal delivered during the wait neither shortens the timeout nor turns into a spurious error.